When a grid asks the row cache for the position of a record that lies far from every row it already knows, the answer is empty until a background thread has counted the table and taken its marks. On a large table the grid therefore cannot show the current record right away. It waits, or it loses the record. A record found anywhere should get its position at once, and the rows a grid shows around it should be ready to read cheaply.

Today PositionOf looks for the record in the window. If it is not there, it adopts whatever marks exist, goes to the record and steps backward until it meets a window row, a mark or the start. With no marks the step limit is the smaller of capacity and 64. With marks it is markEvery. Beyond that it gives up, so the first placement far from the window fails, and the existing test even asserts nullopt before WaitUntilComplete. The grid's Poll keeps polling until the marks arrive for the same reason.

I will keep the short backward walk, now bounded only by the near limit, for records near a known row or the start. For anything farther I will ask the engine for a count of the records that come before this one by key. A keyset condition in the key order, with the right handling of null segments, gives exactly that position in one query. Waiting for the marks would stay slow, and walking markEvery rows costs too much. Once the record is placed, I move the window around it with a new Surround helper, split out of Jump, so that the next RowAt calls are already read. I also factor the window scan into WindowPosition. I add WaitForCount, and the counter thread has to set the count and signal finishing under the mutex. The header comments should describe the new behaviour.

The test should place records at several positions, including ones near the start and near the end, on a fresh cache. It should check the exact position, a bounded number of rows stepped, and that rows around the placed record are read with little further stepping.